In printed paper variants the answer number "1)" sits at the very top of the answer's area in the page's plain font, so when an answer's rich text starts with a larger font or has a document margin, the number floats above the answer's first line and looks smaller. A question can also be printed at the bottom of one page with its answers starting on the next. In student reports the "chosen, right/wrong" markers sit in a fixed-width margin that translated words can overflow. Numbers and markers should line up with the answer text, and a question should stay together with its answers.

Today ReportPages::document sets the page font as the default, lays the text out to the page width less the indent, makes room for its height and draws it. The callers that put a label beside an answer copy that layout step by hand to learn the height, then call drawText into a rectangle aligned to the top, in whatever font the painter holds. That alignment is the cause: the top of the rectangle is not where the text's first line stands, because the document margin and the first line's ascent in the answer's own font push it lower. The paper-variant code also asks for only three lines of room before the question, so the answers can be split off from it.

I will split the layout into a const fit() that returns the height, so callers stop repeating it and can add up a question plus its answers before one ensureRoom. On top of it, labelledDocument draws the label on the baseline of the first line, read from the first block's QTextLayout: its position plus the line's y and ascent. If there is no line yet, I fall back to the document margin plus the default font's ascent. The font is the one passed in, or the text's starting font, taken from a cursor moved one character forward (a cursor reports the format before it) and resolved against the default font. The label is elided to the margin less padding, and a valid background fills the margin for the whole height. Room is ensured before the label is drawn, so the later call into document with the same height does not break the page between them.

The report code then sizes its margin from the widest translated marker, and the variant code measures question and answers first. A test should check that the label's baseline matches the first line of an answer set in a larger font, that the label takes that font when none is given, and that a question is kept on one page with its answers when they fit.